The copying exercise's host interface still carries the preparation's stop request, and the window wiring reaches into the fill host's placer state to serve it. That couples copying to the placers for no reason of its own. Copying should stop depending on the stop request. The tile text type and generators should live with the word material, not under copying, so other parts of the window can reuse them.

Today CopyingHost declares cancelRequested and setCancelRequested. The window's implementation keeps a weak_ptr to the fill host only to read and write placerState().CancelRequested, so "X" and Esc stop a preparation. Copying itself has no use for that flag; it is the placers' concern. The mode probably polls it per step. I am dropping both methods from the interface, along with fill_ and its initialisation in the wiring. I still need to check that whatever copying code calls them stops doing so, and that "X"/Esc cancellation still reaches the placers on its own path. In the test fixture, the step hook that the fake host exposed can instead be driven from the mode's viewChanged signal.

At the same time the generators header moves from copying to words, so tiles() returns std::vector<words::TileText>. Instead of building the list inline in the wiring, I'm factoring it into a free tileTexts(const CanvasState&) so other window code can produce the same list from the board. Every include of copying/generators.h and every copying::TileText use needs updating. Tests should pin that tiles() still yields MorphemeColl in collection order with text and background colour, and that the copying flow runs without any stop request.